When the pointer rests still over the editor, the hover state goes stale. This happens after a popup window closes under the pointer, and when the editor first opens under the pointer. Highlights, readout visibility and hints stay as they were until the user moves the mouse. They should follow where the pointer actually is.

I want a scripted input event that re-reads the pointer's position and modifiers from the window system. It should bring the hover back into line across all of the editor's windows, as if the pointer had just moved there. It must not disturb a drag or a mouse capture that is under way.

Today, hover in CWindowRenderer is driven only by onMouseMove, which runs when the window system sends a move. If a popup closes, or the editor opens, while the pointer stays still, no move arrives. So mIsMouseInside, the shared hover path and the hint source keep whatever state they had before. The input scheme already has scripted plain events such as wrap-around-mouse-cursor and minimize-window. A new plain event that scripts can fire at those moments fits the existing pattern.

Synthesizing a move on the window system could reach the wrong window, or none. Instead, I want the renderer to read the real pointer state itself. I call readSystemState on the shared CInputState to refresh mouseX, mouseY and the modifier keys. Then I walk the shared windowList from the end toward the front, because windows listed later lie above earlier ones. I skip any window that is not open, is closing, or has mIsClosed set. The first window whose getWindowRect contains the pointer, with the low edges inclusive and the high edges exclusive, is the one under it.

If a window is found, I build the same argument map that onMouseMove expects: x, y, both button flags cleared, and alt, ctrl and shift taken from the input state. I send it to that window's onMouseMove, so all the existing hover logic runs unchanged. If no window is found, I clear mIsMouseInside on every window, set the hover path to null, and drop the hint source. Otherwise a closed popup would leave the hover stuck on whatever it last showed.

The edge cases are a held button and a capture. If the left, right or middle button is down in backend->pointerState(), or viewAt finds a view on the capture path, a drag is in progress. The next real move will place the pointer correctly, so I return without doing anything. When the renderer has no mBackend, I fall back to CWindowBackend::current(). If there is no shared data or no backend, the event does nothing.

The headless backend needs a couple of things for tests to exercise this. Its pointerState has to track held buttons correctly on press and release, because X11-style modifiers report the state before the event. Pointer events that target the screen also need to find their window on delivery. The tests should check three cases. After a popup closes under the pointer, the surface's readout hiding matches the pointer's position without any move. Opening the editor under the pointer gives the right hover. A held button stops the update.